The engine's SQL error header has been renamed, and the number-to-text helpers are no longer reached through the `platform::` qualifier. This file still uses the old include and the old qualified `FloatToStr` call. It needs to follow both moves so the project builds again, without changing how rows are ordered.

This file includes `MiraError.h` and calls `platform::FloatToStr` inside `OracleLess`. The header now lives at `engine/sql/MiraErrors.h`. The sibling sources are also dropping the `platform::` prefix on `FloatToStr`, `TryStrToFloat` and `StrToInt`. So I switch the include and call `FloatToStr` unqualified, the same way the value-text and result-field code do. A using-declaration would only paper over the move. I still need to confirm that `platform/NumberText.h` declares `FloatToStr` where an unqualified call can find it.

The ordering logic must stay exactly as it is. For a `ttFloat` column that is not the last one (`k + 1 < cols.size()`), two cells whose text forms match count as equal. Otherwise the raw doubles decide. The last column is always compared numerically. Rejoining the condition onto one line is only formatting. No new test is needed: the existing ordering tests should keep passing, which shows the rename changed nothing in behaviour.